Arranging image windows leaves too little room when several right-hand frames are stacked as tabs. Each tabbed frame is counted as if it took its own width, though the user sees only one column. The arrange should reserve one width per visible frame group, so image windows use the space that is really free.

FensterAnordnen1Click walks rightFrames_, takes each frame's dock from DockOf, and pushes dock->width() for every dock that is not hidden. ArrangeFreeWidth then subtracts all of those widths. A dock behind the front tab of a tab group is not hidden, only covered, so isHidden() is false and it is counted too. Three tabbed frames therefore take away three widths where the screen shows one, and that costs at least a column of image windows.

I will move the counting into WindowLayout as ShownDockWidths(window, docks). It skips null and hidden docks, and it asks QMainWindow::tabifiedDockWidgets whether a dock shares a group with one already counted. A group's width is then counted once and a dock beside the group keeps its own. Checking isVisible() instead would not help, because a covered tab is probably still "visible" in Qt's sense. The test should build three tabbed docks, one separate dock and one hidden dock, and expect exactly two widths: the group's and the separate dock's.